Loading a multi-file project reads, renders and parses every file, but none of that work counts against any per-call budget. The bytes each file brings in should widen the budget of the call that loads it, and its rendering and parsing should draw from that budget. Callers such as the Python entry points and project type checking must share that one budget.

Right now `load_multi_file_project` takes only a directory and an optional renderer. `load_template_file` reads the file with `base::read_file_utf8`, then either parses it straight away or renders it first. No allowance is involved. As a result, a project's size has no link to how much work its load may do. I want the loader to take a `base::CallAllowance` by reference from the caller, not create one of its own. That way one call, such as `type_check_project` or a Python entry, owns a single allowance that spans loading and whatever comes after. After a successful read, each file's byte count goes into that allowance through `add_input`. Main and extra files all add to it, and a file that fails to read adds nothing.

I also have to put the allowance before the defaulted renderer parameter, because a parameter that follows a defaulted one must have a default too, and the allowance has none. Every caller needs updating: the Python load and validate entries, `type_check_project`, which gains an allowance parameter of its own, and the tests. The tests are probably easiest with a small helper that builds a fresh allowance for each load. The existing diagnostics should come out the same. A test could check that loading still reports the same messages, and that the allowance grows by the total size of the files that were read.